Nothing in the channel list's interface stops a caller from computing a value and then dropping it. If someone calls the filter test, a cell or table query, a row lookup or the favourite-name loader and forgets to use the result, the build says nothing, and a failed load goes unnoticed. The rest of the editor is adopting a rule that every query's value and every fallible step's success flag must be used. The channel list header should follow the same rule, so the compiler flags any call whose result is thrown away.

The channel list header declares a set of functions and members that only return something. The free function ChannelDisplayTp gives the TP index a channel is shown under. The static Columns returns the column table. Filter and FavoriteNames hand out references. Shown, RowCount, Rows, ChannelOfRow, Cell and Table describe the current rows. SatelliteName, Frequency, Polarisation, FavoriteLists and ProviderName give typed values. None of these has a side effect a caller could want on its own. A bare call to any of them is a mistake, and today the compiler accepts it.

LoadFavoriteNames is the one that matters most. It returns false and keeps the old names when there is no catalogue. A caller that ignores that false would go on as if the names had loaded. The view's header now spells out the rule: queries return values, steps that can fail return true when done, and none of them may be ignored. Around it, DbOps is switching from int codes to a DbStatus checked against kDbDone, and the view's accessors are getting [[nodiscard]]. The channel list is one more piece of the same sweep.

I will mark each value-returning declaration [[nodiscard]], including the reference-returning accessors and the private Image helper, to keep the rule uniform. Warning on a discarded reference is harmless, because nobody calls Filter() just to throw the result away. Callers that mutate through it, such as Filter().field = x, use the result, so they don't trigger the warning.

I will leave ShowAll, SetRows and SetRefreshForm alone because they return void. The function that fills the rows from the filter, presumably declared next to ShowAll, is left as it is. An alternative would be a compiler flag or a linter that makes every ignored return value an error. That would be too broad: other code in the project legitimately discards values. It would also not document the intent at the declaration, where the header comment now explains it.

Adding the attribute can turn existing call sites into warnings, or errors if warnings are treated as errors. I still need to search the callers of LoadFavoriteNames in particular. Where a missing catalogue is acceptable, the call should state that explicitly, the way FillNewChannel now uses static_cast<void> with a comment saying why a refusal cannot happen. Where it is not acceptable, the false should reach the user through ViewUi. I should also check the CLI and the tests for calls like Cell or Table made only to exercise code. Those need to bind the result.

Behaviour should not change at all, so the tests mainly need to keep compiling and passing. It would still be worth pinning down LoadFavoriteNames. Without a catalogue it returns false and the names stay "Favorite-k". With a catalogue it returns true and the names come from the image. Then the now-required check at its call sites is covered in both directions.